The sources are wrapped by hand and inconsistently. Some long expressions run past the line limit, while others are broken across lines they would fit on. The code should follow one uniform formatting style so reviews and diffs show only real changes, with no change in behaviour.

In this file, `doSetSource` builds `page` with a ternary. Its first branch, the call to `m_file->read`, is wrapped, but the `: QByteArray()` alternative is tacked onto the end of that same line. In `HelpWindow::setFile`, the `parents.isEmpty()` ternary that creates a `QTreeWidgetItem` is split across two lines even though it fits on one. The other sources show the same drift: one-line function bodies in the test class, chained `.arg` calls in the icon cache, and hand-aligned `chm_retrieve_object` arguments.

I would rather apply one formatting style to every source file than fix these spots by hand, because hand fixes would drift again. So this ternary puts each branch on its own line, and the tree-item ternary is joined. Only whitespace and line breaks change, so every expression, condition and call stays the same. Trailing comments, such as the one after `cleanup()`, only move. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.